The cable-check code is formatted by hand and inconsistently. In the header for `CheckedCable`, `CableCheck` and `CheckPlaces`, trailing comments are padded out to one wide column, even where a member without a comment breaks the block. In the sources, many statements, string concatenations and lambdas run well past the line width used elsewhere. Any edit nearby produces noisy whitespace churn. The wanted outcome is that these files match the project's usual automatic formatting, with no change in behaviour or in the Russian report text.

Today the comments on the members of `CheckedCable`, `CableCheck` and `CheckPlaces` are aligned by hand to an arbitrary column, leaving more spaces than needed. The alignment also spans members that stand apart: `holders` follows `PortAccess access;`, which has no comment, and `modemManagerIgnores` and `usable` sit among uncommented lines. In the source files, long expressions are left on one line. Examples are the `std::find_if` over `device.interfaces`, the `ReadLatencyTimer` call, the `DebugLog` line with the verdict, and the ternaries that build the report text. This is probably what a formatter would flag, so a formatter run and hand edits keep fighting.

I want these files to look the way the formatter leaves them. Consecutive commented members line up two spaces past the longest declaration in their run. Members on their own get two spaces. Long calls and concatenations break after an operator, with continuation indents. I prefer letting the formatter decide over re-aligning by hand, because hand alignment is exactly what drifted. Reflowing the comments into separate lines above each member would also change more than needed.

The risk is all in the string literals. The brltty, usbfs and driver verdicts are built from adjacent literals and computed parts joined with `+`. Wrapping must not move a space out of a literal or drop a separator, or the user-visible Russian messages change. The Cyrillic text is multibyte, so the formatter's width may differ from what is visible; I only need the text itself untouched. Nothing else has to change. The project should build as before, and existing tests of `CableCheckText` and the verdicts should pass unchanged. A second formatter pass should probably change nothing.